Several GUI tests open the article page and collect the ID Dep. (IDARTDEP) of every shown article in grid order, each with its own hand-written loop. The loops differ, and one bounds rows by the model's row count instead of the dataset's. I want one shared, consistent way for tests to get this list.

The test header already gives small accessors such as pageQuery and reviewTable, which return the page's datasets. The ordering test walks pageQuery rows up to recordCount and reads the IDARTDEP column. The cart test loops up to DsArtGen(w)->rowCount() and calls pageQuery twice per row. So the two tests use different row bounds for the same job. I will add a helper next to those accessors that takes the window and returns a QList<qint64>. It walks the page dataset from row zero to recordCount, which keeps the rows matched to the grid's order, and reads IDARTDEP from each row.

Bounding by the dataset's own recordCount, not the model's rowCount, avoids any mismatch between the two. Both tests then just assign the result to m_articles. Their QCOMPARE on the size (three and four) still checks that the seeding and sign-in showed the expected articles. Any other tests that repeat this pattern probably need a look too. The header needs QList included.